A workflow's state and history are not reliable when runs overlap or memory is short. The current state and the history list are kept under separate locks, so a reader can see one updated and not the other, and concurrent runs can report the same "old" state to observers. Recording a run's final Failed or Complete can itself throw, leaving a run that never ends in the history. Several process-wide caches also assume the GIL serialises access, which no longer holds on free-threaded builds. The state, history, observer notifications and caches should stay consistent in both situations.

Right now `transition` reads `e.state` under `state_lock`, then stores the new value in a second critical section, then appends to `e.history` under `history_lock`. That gives three windows. Two runs can both read Running as the old state before either stores, so observers see a pair of transitions that never chained. A reader of `state` and `history` can catch them out of step. And `history.push_back` can throw `std::bad_alloc`. That matters most on the final transition, which for a failed run runs inside the `catch (...)` handler of `run_workflow` with the run's error saved aside. A throw there replaces the run's own error, and the history never shows the run finishing even though the run is over.

I want one object to own both the current state and its history, with a single `enter(next, step)` that stores the new state, appends it, and returns the state it replaced, all as one step. I'll call it `StateHistory` and have `state()` and `entries()` serve the getters. Passing the step kind, `kStart`, `kMiddle` or `kEnd`, lets it do any allocation a run needs up front. When a run begins with `kStart`, it can make room for that run's closing entry, so the `kEnd` transition to Failed or Complete cannot fail. I'd rather handle this in the type than wrap the final push in a try and silently drop the entry, because a history missing its ending misleads anyone reading it. The initial `history{FsmValue::Pending}` and the separate `state` field then go away from `WorkflowFields`.

Observers get the same treatment. Copying the observer list can also run out of memory. By the time `notify_observers` runs, the transition has already happened, so a failure to copy should be dropped the way observer errors already are. Catching `std::bad_alloc` around the copy and returning does that, and the comment should say so.

For free-threaded builds, the "under the GIL" assumptions need replacing. `stock_iscoroutine` uses a plain function-local static pointer that two threads could race to fill. A once-cell that publishes the first result and releases a losing duplicate through `Py_DECREF` fixes that while keeping the fast path to one load. The `codes` vector of compiled conditions is filled lazily by slot, so it wants the same once-per-slot publication. `CoroutineTest`'s remembered dictionary positions are shared mutable state with no cheap way to make them thread-local. Under `Py_GIL_DISABLED` I'll skip the cache and look up `asyncio` in `sys.modules` plus the attribute each time, falling back to a full import only on an `AttributeError`. The `names` tuples are fixed at construction, and the comment should say that rather than lean on the GIL.

While I'm touching the debug output, `debug_line` calls build their strings by chained `+`. Passing the pieces as a list is tidier and matches how the other call sites will look. The `cached_type` helper elsewhere moves to the same once-cell, and the include of the new `fsm/state_history.hpp` header belongs with the other fsm includes.

Tests should pin several things. First, a run's final transition still lands in history when allocation fails at that moment, and the run's original error is the one raised. Second, `state` always equals the last history entry. Third, with several threads running the same workflow, each observer's (old, new) pairs chain with no two transitions reporting the same predecessor. Fourth, an observer list that cannot be copied does not stop the transition. On a free-threaded build, concurrent first calls to the coroutine check and condition compilation should settle on one cached object without leaking the other.